A match recording can carry frames after the frame in which its match ends, and today those frames still play. The final screen stays up for as long as the extra frames claim, so a damaged or made-up recording can hold the viewer there with no real limit. A recording should end with the frame that ends its match. One that keeps going past that point should be refused as damaged at its first extra frame, with an error the user can read. Frames up to and including the ending frame should still play.

During a taped replay, Session::Frame compares each frame's scored rounds with CheckScoredRounds, and that is the only check. Once the game phase leaves the match phases, nothing stops the tape from supplying more frames. Each one just redraws the end screen. The reader itself caps only the clock step per frame and the highest clock reading. After this change it will also cap total frames and game time, but those caps are far too loose to stop trailing frames after a normal ending.

I'll add the check in Session::Frame, right after the scored-round comparison. If the frame is taped, the comparison passed, IsMatchPhase no longer holds for g_.phase, and HasFrame says another frame is coming, replay stops with "damaged: frames follow the end of the match". That leaves the ending frame itself valid and refuses only what comes after it. I'm putting it in the session rather than in TapeReader because only the simulation knows when the match has ended. The reader sees bytes and clocks, not phases.

The test takes the computers_1_to_12 recording and first confirms it plays cleanly and finishes outside a match phase. It then reads every frame and writes them all to a temporary file, followed by 1000 copies of the last frame. Each copy has no scored rounds, no setup change, and a clock moved forward 0.02 s. The test expects the new error message. It also expects the callback to run exactly frames.size() - 1 times, which pins that the ending frame is the last one drawn and the first extra frame is refused before anything is shown for it. The test removes the temp file at the end.